Key codes such as arrows, Space, Escape, Return and Backspace are written out as bare numbers in local constants, repeated across several menu, game and test files. The copies can drift apart, and nothing ties them to what the platform input layer actually reports. Every file should refer to one shared set of named platform key codes, and key handling should behave exactly as it does today.

In the resolution stepper of this options file, a local line defines kKeyLeft, kKeyUp, kKeyRight and kKeyDown as 37, 38, 39 and 40. StepResolution moves to the next listed size on Right or Up (or mh1), and to the previous size on Left or Down (or mh2), wrapping at both ends. The pause menu, the name entry screen, the speed rules, the hop step, the control-binding button and two test fixtures each declare their own copies of Space (32), Escape (27), Return (13) or Backspace (8). I am moving them all to a single header in the platform layer and having each caller include it and use the plat:: names. That is better than keeping the local constants and only checking that they agree, because the headless input layer and the real one then read from the same definitions.

The values must stay the same. The binding button in particular compares held against Backspace with greater-than and equality, so treating codes above it as keys and Backspace itself as "clear" depends on the number staying at 8. The tests need no new logic. They should keep passing unchanged: Backspace still halves the speed once per press, name entry still confirms on Return or Escape, and the resolution arrows still step and wrap as they did.